Two problems with the firmware update. First, the refusals for an empty firmware file and for one larger than 256 pages are always shown in English, even when the user's language file could translate them. They should come from the language file and fall back to English only when it has no entry. Second, cancelling an update mid-transfer can still produce a time-out afterwards. Once the update ends, nothing it asked the board should time out later.

In Start, the Empty and TooLarge cases pass the constants kEmptyImage and kImageTooLarge straight to MessageBox. Every other message there goes through Text("MessagBox", ...). I'll give them keys, "Bin File Empty" and "Bin File Too Large". I'll look them up with a small TextOr helper that returns the English constant when the lookup comes back empty. Existing language files lack these keys, so without the fallback users would get a blank box. The test that scans sources for literal LangText lookups only matches LangText. It needs to match Text and TextOr too, and to allow a third argument after the key. A standalone test should pin down both behaviours: English when the entries are missing, translated text once they are set, and nothing sent in either case.

Finish clears active_, startOutstanding_ and the countdown. It does not touch the connection's pending list, so a cancelled update's request can still expire and report a time-out. FirmwareUpdate doesn't own the connection. Rather than hand it the connection, I'll add a forgetPending callback to Services and call it for kQueryUpdate and kQueryData. The dialog wires it to connection_.RemovePending. Every place that builds Services needs the extra argument. A test should cancel after a page request and check that the pending list is empty and that no message appears after time passes.